The library's helpers for saving, pattern data and codewords can change the caller's control as a side effect: its box, module pixels and other state may differ after a request. Each request should run on a separate copy of the state, leaving the caller's control exactly as it was. Every caller, including the fuzz harness's Query and Draw, has to keep working against the reshaped helpers with the same checks.

Today the harness's Query reads the pattern data and then calls library::PaintCodewords on the caller's control. Draw calls library::DrawImage, which returns a library::Image, and checks two things. First, a refused drawing has empty bytes and a reason. Second, BlankingSetting gives the same answer for the drawing as for an empty one. The library is being reshaped so that each request encodes and draws on a control of its own. Encoding gets a single entry point that takes the entry it stands for (Paint here, PatternData for patterns). Drawing becomes DrawOn returning ExportDrawing. The old names go away, so this harness has to move with them.

I keep the harness's logic as it is. Query still discards the paint result. Draw keeps the 2^17-pixel bitmap skip within kRasterBudgetPixels, and it keeps both Expect checks, now built on the new type with an empty one as the blank baseline. I won't add fuzz assertions about the control being left untouched. The new image-files test covers that across the fitted, boxed and scaled cases and the bar-colour-on-itself case.